When the melody names file cannot be written back after the station transfer, the melody screen reports "Ошибка открытия файла!", the same text it shows when the file cannot be opened. A failed save is then mistaken for an open problem. The screen should say plainly that writing failed.

Right now melody_screen has a local show_file_error that prints "Ошибка открытия файла!" at column 34, row 4 in COLOR_BOX and waits for a key. It is called both when names.open() fails and when names.write_back() fails. The melody editor has a copy of the same helper with the same two calls. So a failed write looks to the user exactly like a failed open. The settings transfer code is also getting its own write-failure message.

I'll drop both copies and call one shared show_names_file_error with a flag: false for the open path, true for the write-back path. That keeps the open message as it is and gives the write case its own wording in one place, instead of patching two duplicates. The shared helper's body is in another file, so I still need to check that its open branch matches the current column, colour and key read. The existing test asserts that text and counts the leftover keys. That test is being extended to cover a FIFO as well as a directory, so it should still pass. A further test should force write_back to fail and check that the write message shows instead of the open one.